When a leftover file or folder has a name on disk that is not valid UTF-8, deleting it from the leftovers list reports success while the entry stays put. Deletion of such an entry should fail with a clear message that its on-disk name is not valid UTF-8. A false "removed" misleads the user.

Today `delete_leftovers` runs `rm -rf -- path` for each path and trusts its exit status. The paths come from the leftovers scan, which lists a name that is not valid UTF-8 with U+FFFD in place of the bad bytes. So the path handed back names nothing on disk. `rm -rf` of a missing path exits cleanly, and the entry is reported removed while it still exists. I can't reverse the replacement to recover the real bytes, so the honest answer is to refuse. Before running `rm`, I call the new check from the path checks header, `stands_for_name_not_utf8`. It is true only when the path contains U+FFFD, nothing is at the path, and the parent folder holds an entry with an invalid-UTF-8 name that converts to the path's last component.

A path that really exists, or whose entry is truly gone, is still handled by `rm` as before. The same trap applies to `delete_plugin`, which gets the same guard. The test should create "Delay \xff" under Library/Caches and check that the scan lists it with U+FFFD. Deleting that listed path should return the exact error message, and the original file must still exist afterwards.